The heap reserve set up at startup is meant to make the program's first tables and labels fault in 2 MiB at a time, but parts of it still fault in 4 KiB pages. The reserve is taken as many 30 MiB blocks, and a header is written between each pair of neighbours. The range the heap began in also already holds pages. Any 2 MiB range holding such a page is faulted in page by page from then on. Early allocations that cross those spots should cost about one fault per 2 MiB, not one per 4 KiB.

Today reserveHugeHeap takes up to 16 blocks of kWarmBytes (30 MiB) from malloc and sorts them. It walks runs of blocks that sit end to end, allowing a gap of at most a 64-byte chunk header. It marks the 2 MiB-aligned interior of each run with MADV_HUGEPAGE and then frees every block. The ranges stay the heap's because they are freed below the trim threshold. Nothing is touched, so nothing becomes resident. That part is right.

The trouble is the headers. Each block's header is written in place. A 2 MiB range that already has a page present is faulted in a page at a time from then on. With 16 blocks there is a header every 30 MiB, and each one spoils the 2 MiB range it lands in. The range where the heap's free top begins also holds the heap's first pages, and the first block's data begins inside it. So allocations in the first 40 MiB or so hit spoiled ranges: the one the heap began in, and the one where the second block's header sits. Each spoiled range costs 512 faults.

My plan is to take the whole reserve as a single 480 MiB block, the same total as 16 times 30 MiB. Its headers then lie only at its two ends. A block that large would normally be a mapping of its own, so I set M_MMAP_MAX to 0 while it is taken. Afterwards I restore it to glibc's own default, which I name kDefaultMmapMax. That restore assumes nothing earlier set a different value, and it still needs a look.

To keep the block's start off the heap's first range, I first malloc and free a probe of the same size. Its address, less the 16-byte header, tells me where the free top begins. I then take a held block that fills the top up to just below the first 2 MiB boundary above it, so the reserved block's header lands just below that boundary. The held block is never touched, so it costs only addresses, and it is kept for the life of the process. I store it in a volatile global, heldBelowTheRange, because otherwise the compiler may drop a malloc whose result is never read. If the top already sits within a few headers of a boundary, I skip the held block rather than ask for a tiny or negative size. If malloc fails, I restore the setting and return. The ASan build still skips all of this. Splitting the reserve differently, or merging runs as the old loop does, would still leave headers inside ranges, so one block is the simpler fix.

The test needs transparent huge pages to be enabled, not "[never]"; otherwise it is skipped. It must run before the tests that trim the reserve away. It takes 40 MiB in 256 KiB pieces, enough to reach past the heap's first range and past where a second 30 MiB block would have begun. It touches every 4 KiB page and expects fewer than 200 minor faults for the 10,240 pages. The test file also needs <vector>.